The palette tests have become hard to read and maintain. Almost every test that closes a window ends by flushing deferred deletes by hand, and forgetting that flush risks a window outliving the school it belongs to. The long lists of menu paths that should be on or off without an open file are kept twice, once in the palette tests and once, in shorter form, in the file tests. Button and menu lookups repeat the same wrapping in every line. Several assertions also check things that other tests already cover. The tests should be shorter and share one clear definition of the no-file state, and cleanup should not depend on each test remembering it.

Right now each palette test that closes a window, whether through SchliesseFrage or by closing the file, ends with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Closed windows are deleted later, and if the fixture tears down the palette and its school before those deferred deletes run, a window would be destroyed after the things it points to. The ordering matters, so putting it in every test is fragile. I'll move the flush into the AppTest destructor, before palette.reset(), with a comment saying why, and drop the per-test copies.

Next is the no-file check. MenueVorDemOeffnenEinerDatei carries a long list of menu paths that must be disabled, a list that must be enabled, and the six abbreviation menus Le, Kl, Ko, Fa, Ra and UV, which must be greyed out. DateiTest::ZustandOhneDatei checks a subset of the same thing, plus the window title and an empty teacher list. I'll merge these into one shared helper on AppTest. It checks DateiOffen, the title "WinKolvar 2.3.8", the empty teacher list, the full enabled and disabled lists, and the six menus. A small helper that takes a flag and a list of paths makes the lists compact. A MenueAn check replaces the repeated Menue(...)->menuAction()->isEnabled() chain, and a test-side Knopf lookup replaces Palette().Knopf(QStringLiteral(...)). The palette test keeps its own checks of button state and shortcuts, because those are palette-specific.

Inside the palette fixture I'll add a Schliesse(f) helper that wraps EXPECT_TRUE(f->SchliesseFrage()). Several tests currently ignore the return value of SchliesseFrage, so this quietly adds an assertion that the close really went through. That also has to hold for the tests that used to discard it: BlaetternLaeuftUmUndAendertNichts, ZwischenablageFensterUndText, FensteranordnungNurBeiAenderung and EchteAktivierungMachtDasFensterZumAktiven. Those windows are plain test windows that should allow closing, so I expect it to hold. The one in AktivierungSchaltetNachFensterart sets erlauben to true first.

Then I'll remove assertions that are redundant or belong elsewhere. In the same-title test, the window count and l->PlnForm() == a are checked again later, and I'll compare the texts instead of the size of FensterAktionen. I'll drop the Hole(42) lookup in the abbreviation test, the AblageText echo in the clipboard test, and the unused a variable and its (void) cast in the browsing test. The settings-store round trip for FensterAnordnung = 4 does not belong in an arrangement test and should live with the settings tests if it isn't already covered there; that still needs a look. The same goes for the check that Planversionen is greyed out, which stays in the no-file list anyway.

Other files follow the same pattern. DateiTest uses the shared helpers. Its test that runs New without preset dialogs is removed, and so are the Sichern checks before and after Aendere; I should make sure the modified-flag behaviour is still pinned somewhere. EchteDateiTest builds its real-file palette in the constructor, so Palette() works directly and EchtePalette goes away. The header needs declarations for the new helpers, and the source needs the QCoreApplication include.

What the tests must still pin down is unchanged in substance: the exact set of actions enabled without a file, that closing one of two same-titled windows removes only its own entry, and that closed windows never outlive their school. Moving the flush into the destructor means a test can no longer pass only because it remembered to flush. The order in the destructor, flush first and then palette.reset(), is the part that has to be right.